The structural index decides which start tags end a batch using its own private list of raw-text element names, typed out separately from the end patterns the parse uses. The two lists can drift apart unnoticed. The index should recognise exactly the names the classification treats as raw text, in any case, and tests should check that it does.

Today the structural index file has a local names_raw_text_element that takes the input and a name range and compares against hard-coded "style", "title", "script" and "textarea", switched on lengths 5, 6 and 8. Nothing ties these to kScriptEndPattern, kStyleEndPattern, kTextareaEndPattern and kTitleEndPattern in tag_rules.hpp, which the index already includes. I'll move the check into tag_rules.hpp next to those patterns. It will take a plain string_view name and derive both the switch lengths and the compared bytes from the patterns by dropping their leading "</". Style and title fall on the same case, so a static_assert must pin their patterns to equal length. The caller builds the view from name_start and name_end and keeps the note that a wrong match only ends a batch early. The index file then no longer needs ascii_compare.hpp.

A test should compare the function against classify_element_name_any_case's RawText flag. It should cover mixed case, the four names with one byte added or dropped, look-alikes such as noscript, xmp and iframe, and the empty name.